The command-line front end keeps every source and header in one flat directory, and every new command must be wired into the single dispatch function by hand. The sources should be grouped by area (command line, core, import) with includes that say where a header lives. Later groups of subcommands should be able to register from their own files without the dispatcher growing each time.

Today runCli builds the CLI11 app, declares the check, dump, import, init and restore subcommands, parses the reversed argument list, and then walks a fixed chain of parsed() checks. If no subcommand matches, it returns 2. Every include is a bare file name, which only works while everything sits in one include root. I am moving headers into cli/, core/ and import/ folders, so every include in this file and its siblings needs the folder prefix. That probably also means the build's include paths need a look.

For extension I am adding a Subcommand header that provides a TSubcommands collection. Each TSubcommand pairs a CLI11 command with a run callback. runCli scans this collection after the built-in commands and before the fallback return of 2. I keep the existing commands on their explicit branches rather than porting them all at once. The collection starts empty, but the (void) cast is not needed to silence an unused-variable warning, since the loop after parsing already uses it. Tests should confirm that the existing commands dispatch exactly as before and that unknown or missing subcommands still yield 2.